Tiny PDFs can make huge PostScript jobs. An image that declares, say, 32768 × 32768 samples but whose stream holds only 16 bytes is written sample by sample, padding included, so a few-hundred-byte document becomes a job of gigabytes. At level 1, a row wider than a string can hold is dropped with a "% image too large for this level" comment, so the image is lost. Images should be written with only the samples the printed page can show, at the printer's resolution for their placed size and clip. Padding should take little room, and level-1 images should always be drawn.

Today the level-1 image writer puts out hex samples 32 bytes to a line and concatenates rows. For the 10 × 2 mask, both rows land on one line, "f03f0fc0", right after the pdfImM1 call. When a row has more samples than a level-1 string holds, as with the 70000 × 1 grey image, nothing is drawn. Level 0 and level 1 separable both write the comment and skip `_im1`. Level 2 draws the image at its full width, and the job still carries every sample. With a huge declared image whose data runs out after a few bytes, the padding is written out in full, and that is what makes a small file produce a huge job.

The fix is to size the written image by the page, not by the dictionary. Take the part of the image inside the clip, work out how many device pixels it covers at the printer resolution at its placed size, and never write more samples than that in either direction. Don't write more than the source holds either. For the wide test image placed 100 points across at 300 dpi, that gives 417 columns (100/72 × 300, rounded up). The single row stays one row even though 20 points could hold more. A 417-sample row fits a level-1 string, so the "too large" path goes away. The expected output becomes "417 1 8 [417 0 0 -1 0 1] _im1" at level 0 and `_im1s` at level 1. I'm keeping level 2 as it is for this case: the test still expects "/Width 70000", so the image is written as the document holds it.

For the padding, each row at level 1 is written after a count of how many times it repeats. A long run of identical padded rows then costs one row plus a number. The mask test pins the form: "1\nf03f\n1\n0fc0\n", two different rows, each a run of one. The level-1 procedures in the prolog probably need to read this count and repeat the row, and that still needs a look.

Edge cases to cover: inverted Decode so that padding is black and must really be drawn, stencil masks, colour-key and explicit masks, DeviceN, Indexed, 16-bit and 1-bit samples, inline images, forms, Type 3 glyphs, tiling cells, and extreme magnification. A broad test over all of these should check that the job stays small, runs cleanly, and matches the raster rendering. The existing level-one test gets updated for the row counts and the resampled grid.